Permissions from the System file are applied to the program by guessing buttons from their object names, and the results are unreliable. Only the first matching button on each page is touched, check boxes on the settings page are never reached, and a single entry missing the login's column, or a page with no buttons, leaves everything enabled. I want the permission map to only report, for the current login's column, which functions are granted. Anything other than an explicit grant should deny. A missing System file should be reported as missing, not as an empty grant set.

Today MkPermissionMap does two jobs. build(column) reads the System file into a Map whose key is the list of function names and whose value is the list of that column's values. When there is no System file it still returns one entry, an empty key with an empty value. apply(map, lists) then walks three lists of widgets, one each for the mark, editor and settings pages. For every key it enables or disables the first button whose object name matches. The tests pin down how brittle this is. A trailing space in "Open File " still finds btnOpenFile, but "static mark" finds nothing. A second btnOpenFile on the editor page is never touched. The settings list is built from QPushButton only, so btnCheck is never reached. Worst of all, one entry lacking the column, or one empty page, makes apply change nothing at all, so every control stays enabled.

The root cause is that the map tries to infer which widget a function governs from its name. That knowledge now belongs elsewhere. The permission table is moving to an explicit list of controls per function, given by page class and object name. The window goes through MkRights and MkControlLock instead of handing page button lists to this class. That leaves MkPermissionMap with one narrow duty: read the login's column from the System file and say, per function, granted or not.

So I am replacing build and apply with read(column, &grants). It returns whether a System file was there and fills a QHash<QString, bool> keyed by function name. I could keep build and give callers a "value == 1" helper. But the raw QVariantList invites every caller to reinterpret "0", empty and other values differently, and the odd single empty entry for a missing file is exactly that kind of trap. A bool per function plus a bool result for the file is the whole contract.

The edge cases are now about denial. Only "1" grants. A "2" in column D denies, and so does an entry with no value in column C. That should also be true for Open File under C, which is plainly "0". The column still compares exactly, so "a" does not mean "A". read still succeeds in that case, because the file exists, and it reports every function denied rather than failing. When the System file is removed, read returns false and leaves grants empty. That way the caller can tell a missing file from a file that grants nothing, probably so it can fall back to factory rights. I should make sure grants is cleared on each call, since the test reuses one hash across reads.

Everything that called build or apply has to follow. The window's applyCurrentPermissions and its buttonsOf helper go away in favour of applyPermissions. The tests about controls, such as each function governing its controls and denied controls looking denied, belong with the window tests rather than here. In this file, the Pages fixture and the QCheckBox, QPushButton and QToolButton includes become dead and should go.

The single test, grantsOfTheColumn, should write two entries with mixed values, including an empty C and a "2" in D. It should then compare the full hash for A, D, C and lower-case "a", so that extra or missing keys would fail too. Finally it should delete the System file and check that read returns false and leaves the hash empty. The existing currentColumn tests stay as they are.